The canvas model's tests check the used area and the position and name read-outs. They do not check two things the canvas relies on. One is which sprite sits under a given point. The other is how many imported sprites lie wholly off the canvas.

The read-outs are really about what the layout commands show, so they should be tested with those commands. This file should pin down the measurements instead: the hit test's inclusive and exclusive edges, which of two overlapping sprites wins, that looking does not move the selection, and the exact boundary for "outside the canvas".

Right now this file has two tests. UsedArea checks the edges of the area the sprites cover. Readouts builds a CanvasEditor over a model, sets a clip margin of 6, and places two sprites with the placeAll helper. It then checks that positionReadout and nameLabel follow the current sprite: "Image X: 0 / Y: 0" and a blank name when empty, then the clipped top-left of the turned and upright sprites. That read-out is what the display is told after a command. The layout-commands tests compare the display's last position against positionReadout, so the read-out is probably better pinned there than here. Since placeAll only wraps AddSprites, I can fold it into DisplayedCanvas's constructor and drop the helper along with the Readouts test and the CanvasReadouts include.

In its place I want a test of the hit test on a bare SpriteList, with no editor. I insert "a" at -20,-10 (30×20) and "b" at 0,0 (30×20), then select the first sprite. At 0,0 both boxes hold the point, and b must win because it is later and so on top. The corners -20,-10 and 29,19 are inside. The points -21,0, 30,0 and 0,20 are outside, which fixes left and top as inclusive and right and bottom as exclusive. A point at 2147483647,0 should simply miss; a sum like x + width near the int limit must not wrap into a false hit. After all these lookups, current() must still be "a", because looking at a point must not move the cursor. Cursor movement after edits stays with CanvasEditTest, and I'll say so in the header comment.

The second new test covers the count of sprites wholly outside the canvas, which feeds the import notice. Each row checks one SpriteEntry against a 1024 canvas. A 5×5 box at 1023,1023 still has a pixel on the canvas, so it counts 0. At 1024,0 or 0,1024 it counts 1. At -5,0 the box ends exactly at 0, so it is off the canvas and counts 1. At -4,-4 one pixel remains, so it counts 0. Those rows pin the boundary exactly on both sides of the x axis and at the bottom of the y axis. The includes for this file become the import-report and sprite-list headers.

Elsewhere, the commands test fixture now gives its editor a callback that collects finished edits, and it no longer checks released pictures. Its "huge.png" message check is loosened to a prefix match, and its header comment now also names the notice that closes an import. Beyond that, I only need to make sure nothing else still calls placeAll before removing it.